When the protobuf exporter writes incremental timestamps, marks come out wrong. A mark's absolute timestamp is read as a delta on the sequence's incremental default clock, so that mark and every function event after it land at the wrong time. Marks and spans should match the JSON and non-incremental protobuf output.

In write_mark the packet body gets a bare TIMESTAMP varint taken straight from e.ts, plus the sequence id, the track event and SEQ_NEEDS_INCREMENTAL_STATE. When incremental_ is on, the sequence's default clock is probably set up as incremental, so a reader takes that bare absolute value as a delta. It adds it to the running clock, which puts the mark far off and shifts every later delta-encoded function event too. I could turn the mark's time into a delta from the previous event. That would mean tracking the last emitted timestamp inside write_mark. It is simpler to keep the absolute value and, only when incremental_ is set, add TIMESTAMP_CLOCK_ID set to BUILTIN_CLOCK_BOOTTIME. The mark is then read on the absolute trace clock and leaves the incremental clock alone, so the deltas around it still follow on from the function before it. I need to check that BUILTIN_CLOCK_BOOTTIME is the clock the trace's absolute timestamps use elsewhere.

The test that reports marks and counters across formats should also cover protobuf with incremental=true. write_trace needs to take that flag. The test should expect the same slices and counters as the JSON and plain protobuf cases, including the spans written after a mark.